Two rough edges need fixing. First, when a dropped file raises reader messages, they now reach the user one at a time while the drop is still going. They should instead be gathered and shown together in one list once the drop has finished. Second, starting the game again with a puzzle file while a game is already running should not leave the user with two games. The running game should come to the front, ask the usual save question, and open that puzzle as the open command would. Starting again with no file should just bring it forward.

Today the drop worker is built with the shared message sink, `*m_messages`, so every message a reader raises goes straight to the user as it happens. When the drop ends, the completion callback of `AcceptDrop` only queues `dropFinished` by name through `QMetaObject::invokeMethod`. That carries no data, so the report's messages cannot travel with it. I want the worker to stay quiet while it runs, so I hand it a `NullMessageSink` member instead. The messages then stay only in the `DropReport`. I declare that member before `m_worker` so it outlives the worker.

The completion callback probably runs off the user-interface thread. So inside it I turn `report.messages` into text right away with `DropMessageText` and capture that `QString` by value. I don't keep a reference to the report past the callback. The capture is posted through a `UiHandOver` member, which keeps the old rule that no object of ours crosses threads inside Qt. On the user-interface thread it first emits `dropFinished`, as before, and only then shows the list through a new `AppMessageSink::ShowList`. It shows nothing when the text is empty. That sink method also needs a test presenter path like `Present` has.

For the handed-over puzzle, I don't want to copy the open command. I split `OpenPuzzleCommand` into `OpenPuzzle(std::optional<path>)`. With no path it asks the dialog as now. With a path it skips the dialog, but it still goes through `RefuseWhileBusy` and `AskToSave`. `OpenHandedPuzzle` does nothing after exit or before the main window exists. Otherwise it clears the minimized state, then shows, raises and activates the main window. It also raises the control and slider windows so they don't end up behind it. An empty path stops after bringing the windows forward. The single-instance listener and the argument handling in `main` are separate pieces. The second start must resolve a relative name against its own folder before handing it over, which still needs checking there.

A test should start the game with a changed puzzle and listen on the instance name for its settings file. It then runs the program again from the puzzle's folder with a relative `p.tgr`. It should check that the second process exits normally with code 0. It should also check that the save question is asked exactly once, that answering No still opens the handed puzzle as saved, and that the settings file is left byte-for-byte unchanged. A drop test should check that reader messages arrive as one list after the drop ends.